When an entry point refuses its arguments, it sets the parameter-error status on the controller directly at each site. Parameter refusals should all be reported through one shared path tied to the exported call, so they are recorded the same way everywhere, starting with the ISO 15693 RF command.

Today KD_RF_15693Command clears the answer and then checks the request. If the request is null, shorter than 2 bytes, or longer than kRf15693MaxRequest, it logs the refusal and returns ctrl.SetStatus(ERR_KD_PARAMETER_ERROR). The same direct call appears in many card, print and barcode routines. Because each site sets the status itself, any extra handling the export-frame layer wants to attach to a bad-argument failure has to be repeated everywhere or is skipped. So I want one helper, declared in core/export_frame.h, that every refusal goes through. I will include that header here and call the helper instead of building the status by hand.

The helper should probably return the same value SetStatus returned, so callers that pass the result up see no difference. The existing log line and the early clearing of the answer stay as they are. The other direct parameter-error sites need the same substitution, including the ones in the RF APDU routing that call this function. A test should confirm that a null request, a 1-byte request and one just over the maximum each still return the parameter-error code, leave the answer empty, and go through the shared path.